New data folders come up without the delivery-note formats in the report list, so a user cannot choose the standard or A4 delivery note until someone adds them by hand. Template installation also copies every file in the source directory, not only report templates. Databases upgraded from an older version can lack indexes that fresh ones have. New and upgraded folders should end up equivalent and usable right away.

Today installTemplates copies every regular file from the source directory into the data folder whenever the target is missing. Any stray file sitting next to the templates ends up there too. I'll restrict the listing to the two template kinds, *.fr3 and *.prt. seed() creates users, the djno counter row and setlm, but leaves bbmc empty. That makes the shipped 送货单 and 送货单A4 templates unreachable from the report-name list, so I'll insert both names there.

In migrate(), the per-version upgradeStatements only add what each step introduces. An old database carried forward may therefore be missing indexes that createStatements gives a fresh one. The schema layer needs to expose the current index statements, as indexes() wrapping the existing indexStatements. Because each statement is "if not exists", I can run them once after the upgrade loop, inside the same transaction and before user_version is written. That is simpler than writing a per-version step for every index. It also stays harmless for databases that already have them, as long as migrate reaches that point.

Tests should cover several things. Both seeded bbmc rows should be present. An upgraded database should gain the indexes. Non-template files should not be copied. And 送货单A4.fr3 should load with the same named objects as 送货单.fr3.